The keyboard code still reads the KEY setting, which chooses between the MFP/USART keyboard path and the IOCS keyboard calls, from a loose global in the app-layer config header. Emulation code should not depend on the app layer. It should read this setting from the machine's own settings, the same way the MFP, trap table, paste typing and window input do.

Today this keyboard file includes the app config header only for g_cfg_key. It uses that global in three places. In key_on_key_down and key_on_key_up it decides whether a host key goes to mfp_key or to the IOCS down/up handlers. In key_schedule_next_byte it gates scheduling EV_MFP_RX_FULL when more than one byte waits in the ring. The other modules that read the flag (mfp_peek_byte's TSR, trap_set_keyboard_calls, room_for_char, WM_CHAR dispatch, the panel LEDs) are moving to g_settings.key in machine/settings.h. If this file kept g_cfg_key, two copies of the truth would drift, because apply_settings now writes g_settings.key when kbd_detect_type succeeds.

So I swap the include for machine/settings.h and read g_settings.key in all three spots, keeping the conditions exact. The `ring_count > 1` check stays, so a single pending byte still schedules nothing. I could have left a forwarding alias in config.h, but that keeps the layering dependency alive. The callers should read the one field directly. The tests that poke the flag (the MFP USART test, machine request scheduling, the disk panel LEDs) must set g_settings.key instead. They should check that key on routes key-down and key-up through the MFP ring and schedules the next byte only when at least two bytes are queued, and that key off uses the IOCS path.